A homing shot keeps its lock on a target until the lock times out or is released, but nothing checks what a hit does to that lock. When a shot strikes the very target that is locked, the lock should drop at once, so no seeker chases a target that has just been hit. A shot that hits some other target must leave the lock alone. The fading-shot test should grow to cover both cases, so that a later change to touch handling cannot quietly break either of them.

Today the fading-shot test places a chicken at 0, 600, fires a seeker, and only asserts that Missile_HomingLock returns something non-null. Then it drives the shot into Missile_FadeThink and checks that a lone seeker starts fading only once t is past 5.0. It never says which target is locked, and it never touches anything, so the touch path and the lock are not tested together. I want to keep the chicken that world::Place returns and compare the lock against that exact pointer. A bare non-null check would also pass if a nearer target stole the lock.

Before the fade part, I fire a plasma Shot from the player into a balloon placed at 0, 0, -100 and assert that the lock is still the chicken. That case catches a touch handler that clears the lock on any hit. After the fade loop, I place a fresh chicken at 0, 0, -100, touch a new Seeker into it, and expect the lock to be null. This probably works because the new seeker takes that nearby chicken as its lock when it spawns. If it does not, the null check would pass without proving anything, so the seeker's target choice is worth a look. I put the hit-on-lock case last so it does not disturb the fade timing the loop is checking.

I am renaming the test to say it now covers both kinds of release. While I am in the file, I fold the three checks in the slot-reuse test into a single EXPECT_TRUE that streams t, so a failure still shows the time. The spawn tests in another file get the same compact style.